In Edit Inputs, a feed cell that takes text only refuses characters a data file cannot hold. It still accepts text longer than one line of a data file, so a later save can fail. Such text should be refused as it is typed or pasted, with a message naming the column.

Right now the feed grid's ValidateEdit handler reads a boolean, textDoesNotFit, from the answer of feeds_.validate. When that flag is set, it shows the fixed "does not fit" message through context_.dialogs.inform. Text that is too long is a second kind of refusal, with its own wording: "<header> is too long: at most 65,536 characters." It also needs the window's caption as its title instead of the shared title. A single flag can't carry that, so I'm replacing the flag with an optional MessageRequest named refusal. The grid builds it, and the window passes it straight to dialogs.message.

Because FeedGrid::validate decides both refusals, the window keeps no message text of its own. The existing cell handling stays as it is: edit.cancel and the rewrite of written cells are untouched. Tests should cover the exact bound. Exactly 65,536 characters is accepted and one more is refused. A two-byte UTF-8 character counts once as written. The message text, title and icon should also be checked. The feed-name column is still refused for other reasons and carries no refusal.